The test fault layer that makes file calls fail only catches writes, flushes, reads, stats and closes on descriptors and streams it saw opened through its own open or fopen. A file opened any other way is never failed, so a test can pass without the fault having happened. Its state is also spread over global maps, a separate step-name table and a shared failure counter. I want faults to hit any descriptor on the named file, however it was opened, with each armed fault owning its own settings and failure count.

Today the layer keeps one global State: an armed flag, the step, the errno to set, a path fragment, a failure count, and two maps from descriptor and from FILE* to the path they were opened with. open and fopen record entries, close and fclose erase them, and read, fstat, write, fsync, fwrite and fflush fail only when the handle is in a map and its recorded path holds the fragment. That bookkeeping is the weak point. Anything that reaches a file without passing through our open or fopen never enters the map. That probably includes openat, open64, dup'd descriptors and whatever the library under test uses internally. A write fault armed for such a file silently does nothing, and the test reports success on a path it never exercised.

Instead of remembering paths, I ask the system: readlink on /proc/self/fd/N gives the current path of any descriptor, whoever opened it. This works even if the fault is armed after the file is open, which was the maps' only job. For streams, fileno gets me the descriptor. I considered intercepting openat and friends as well, but every missed entry point would be another silent gap, and the maps would still need to be kept in step with dup and close. The kernel already knows the answer.

With no tracking left, the fclose override goes. It existed mainly to untrack the stream. As the new comment on fopen says, the C library writes a stream's bytes without calling our write and fsync, which is why fwrite and fflush stay intercepted. The catch is that Step::Close on a stream closed with fclose no longer fails here. I need to check that no test counts on that. close itself reads the path before calling the real close, because afterwards the descriptor is gone. It still returns -1 on a match after really closing, as a failing close does.

The state moves into FaultScope itself. Its constructor stores step, error and pathPart as members and sets a single armedFault pointer under a plain mutex, and the destructor clears it. One function, fails(step, path), checks step and substring, bumps failures and sets errno. stepName leaves the library, so the fault test has to keep its own names, and the header must expose those members. Other helpers such as next become a template deduced from the function being replaced, which removes the hand-written signatures. In open, va_start now always runs and the mode is read as mode_t only when O_CREAT or O_TMPFILE is set.

Edge cases matter here. The old matcher refused an empty fragment, but the new check does not. An empty pathPart would match everything, including descriptors whose readlink fails and yields an empty string, so tests must always pass a real fragment. The /proc path is absolute while open's and rename's paths may be relative, so fragments should be file names, not full paths. After a rename the link shows the new name, and after an unlink it gains a " (deleted)" suffix, but the fragment still matches. readlink into a 4096-byte buffer truncates very long paths, and I accept that. The lock is held only around the check, and pathOf runs before taking it.

The tests should pin, for every step, that the named file's call fails with the armed errno, that failures counts those calls, that files not named are untouched, and that a file opened before arming is still caught. The fault test also grows a kill-while-saving case that runs a child process, which needs this layer to stay harmless during exit.